We are adding support for Clipper-style .NTX index files next to the existing .NDX format, and the factory should open and create them out of the box. An NTX file needs the same two guarantees an NDX file already has. A shared file must hold its whole-file lock while it is rebuilt, emptied or reindexed. A build that walks the table must leave the table on the record it started from. Today those guarantees exist only inside the NDX code, where no other format can reach them. They should behave identically for both formats.

In the NDX implementation, two small RAII classes sit in the anonymous namespace. WholeLock takes the whole-file lock through the file's Disk() when the disk reports IsShared(). If LockWhole() fails, it calls file->LockFailed(disk_->Error()). It sets held_ only after that, and on destruction it calls UnlockRegion() only when held_ is true. RecordScope remembers owner->CurrentRecord(). On destruction it re-reads that record with ReadRecordPhysical, but only if the number lies between 1 and RecordCount(). It swallows any exception there, so the build's own failure is the one that propagates. CreateTag, EmptyFile and Reindex use WholeLock, and DVobjNDXTag::Build uses RecordScope.

The NTX file and tag need exactly these scopes. NTX is a second tree format with its own create, empty, reindex and build paths, and the factory is about to register it beside .NDX. Because the classes live in an anonymous namespace, the only way NTX could use them as things stand is a copy. Two copies of lock-and-restore logic would drift apart, and a locking subtlety fixed in one would stay broken in the other. So I'll move them into a shared index header and give them the project's Tdv prefix: TdvWholeFileLock and TdvBuildRecordScope. Then both formats include that header. I considered putting the behaviour into DVobjIndexFile as protected helpers. But a scope object is what the call sites actually want, and the record scope works on a TdvIndexOwner, not on a file, so free-standing classes fit better.

The move must not change behaviour. An unshared file still takes no lock and releases none. A failed lock still reports through LockFailed before anything else happens. The record restore keeps its bounds check, so an empty table or a record number of 0 is left alone. It also keeps its catch-all, which stops a destructor from throwing during unwinding. The classes stay non-copyable. Once they are outside the NDX translation unit, they need DVobjIndexFile::Disk(), LockFailed, and the owner's CurrentRecord, RecordCount and ReadRecordPhysical to be callable from plain code. These were already reached from a non-member class, so they are probably public, but I'll confirm that when the header compiles on its own.

Alongside the move, the NTX file type has to exist and be registered for ".NTX" in the format map, and the registry's comment has to mention it. The tag base is also gaining a collation pointer that key comparisons pass through, because NTX files carry their own text weights. For NDX that pointer stays nullptr, so its comparisons still order by raw bytes.

For tests, the NDX suite should pass unchanged. I want one case that shows Build leaves the table on the record it started on, and one that shows a shared NDX file can be locked by another handle after Reindex or EmptyFile returns. The same two checks should then run against an NTX file. Opening and creating through the ".NTX" extension should each produce the NTX file type.